The cost and material reports take their rows from the live formula grid, not from the calculation being printed. If the grid has been edited, unlocked or switched to another file since the calculation ran, the printed sheet mixes in rows that do not belong to it. These reports should list exactly the rows of the calculation they show.

Today fillCostReport and fillMaterialReport take a DataSource named materials, and the caller passes role.formulaRows, which is the grid. fillListLines sizes its SheetLayout from materials.rows() and reads materials.cell(k, column). The header already comes from the calculation: code, quantity caption and cost caption. Only the rows come from the grid, which may by then show another file, be unlocked, or be masked differently. The fix is to make the rows part of the calculation's own snapshot. The calculation result can then hold its rows as a QVector<QStringList> of columns 1 to 10, and the two fill functions take that instead of a DataSource. A narrower DataSource built from the snapshot would keep the old signature, but a plain vector is simpler and cannot be a live table by mistake.

Indexing changes with this. Row k in the template becomes materials[k - 1], and column c becomes value(c - 1). Using value means a short row yields an empty string instead of failing. The row count becomes int(materials.size()). printFormulaReport then passes calculation.rows, and its comment should say why the grid is not used. Other code that calls these functions or fills the rows probably also needs a look. A test should pin three things. First, a report printed after the grid changes still lists the calculated rows, masks included. Second, a list longer than the template still grows the sheet before its footer. Third, rows per page follow the sheet's new length.